The helper that builds the full marker matrix M row by row, as an n by L column-major vector, exists only inside one test file's anonymous namespace. Other tests need the same reference matrix to compare against, so it should be available from the shared test fixtures instead of being copied into each test.

Right now m_by_rows sits in a test file's anonymous namespace. For every animal i it calls fill_m_row with the GenotypeStore and MarkerScaling, then scatters that row into a column-major buffer at m[i + j * n]. Another test that wants the same row-built reference M would have to paste the loop again, and the copies could drift apart, for example in the indexing order. The fixtures header already holds shared store builders such as code_store and random_code_store, so it is the obvious home for it.

I'll move the function there unchanged as an inline function in gm::fixtures. The header then has to include markers/marker_matrix.hpp for MarkerScaling and fill_m_row. The original test drops its local copy and takes the name in with a using-declaration next to kMiss and kNa, so its call sites stay as they are. Nothing about the behaviour changes. The existing comparisons through expect_close should pass as before, and that is the check that the move went through cleanly.